Several source files have drifted from the project's formatting style. Running the formatter over them still produces changes: a standard header sits after a project header, brace initializers are hand-aligned in ways the formatter rewrites, and some declarations and expressions are wrapped early when they would fit on one line. The result is noisy diffs, where real edits get mixed with whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, `<cstdio>` is included after `app/lenient_number.hpp` instead of with `<algorithm>` and `<cmath>`. The brace-initializer returns in `PresentClock`, `NatalFields` and `DiurnalFields` are not laid out in the columns the formatter produces. In the related files, `kChartUsage` and the `ComputeCharts` declaration are wrapped even though they fit within the line limit, and the `malformed` lambda's error string is wrapped at a different point than the formatter chooses. None of this affects behaviour.

I'm taking the formatter's output as it is rather than touching up these spots by hand. A hand edit would leave the files in a state the next format run could change again, and the whole point is a stable baseline. That means I accept one awkward result in `CountOutOfRange`. The formatter joins the zone check and the longitude-degree check onto one line and spaces them as `zone<-13, FieldValue(f.longDeg)> 180`, probably because it reads the `<` and `>` as template brackets. The tokens are unchanged, so the compiler still sees two separate comparisons, and the initializer still has the same number of elements in the same order. I could parenthesize the expressions or fence that line off from the formatter for readability. I'll weigh that separately, because it would make this pass more than a mechanical reformat.

No callers need changes, since the signatures and strings are character-for-character the same once whitespace is ignored. Every existing test should pass untouched. The one thing I want a test to pin down is that `CountOutOfRange` still counts the zone and longitude conditions independently. A zone of -14 alone, or a longitude degree of 181 alone, should each add exactly one to the count, and both together should add two. That confirms the reflowed line still yields two distinct elements. Re-running the formatter afterwards should produce no further changes.